The directory listing sorts names by raw bytes, so "file-10" lands before "file-2" and case splits names apart. It also prints sizes as bare byte counts. Visitors should see names in the order people expect, and sizes and counts they can read at a glance.

The text header already collects small string helpers in namespace platform, such as UrlEncodeName and RelativeLink. The new listing needs three more: a natural comparison for sorting names, a short size in powers of 1000, and a comma-grouped count. They belong here so the listing code and the tests can share them. The header needs <cstdint> for uint64_t.

For NaturalLess, I won't parse digit runs into integers, because a run longer than any integer would overflow. Instead I skip leading zeros, then the longer run wins, and runs of equal length compare digit by digit. Letters compare through AsciiLower. When everything else is equal, the bytes break the tie, so the order stays strict.

HumanSize has to round half up to tenths. A value that rounds to 1000 of a unit must move to the next unit, and the top unit is EB, which UINT64_MAX reaches.

The tests should pin an ordered list of names, very long digit runs, the "1 byte" singular, the 999950 boundary, UINT64_MAX, and the grouping of 0, 999 and 4938221.